Collecting files into the project folder goes badly for frame sequences and tile sets that are missing files. Every file of a set that is not on disk brings up the "locate missing file" question, one after another. A long sequence with gaps therefore means dozens of prompts, and answering them one by one makes no sense. A missing frame or tile should not be asked for. Collection should go on, and the closing note should say how many set files were missing and name the first few, so the user knows what to fix.

In `KestrovaDialog::CollectFiles` each planned `KvCopyItem` is checked with `IsFile`. When the source is absent, `LocateMissingSource` asks the user where it is, and the user can cancel the whole pass. That suits a single texture. It does not suit a set. Planning now expands a set into every expected frame or tile and marks those items with `setMember`. Sequence frames get the flag too. A sparse set would therefore ask once per hole.

I'll skip the question for items with `setMember` whose source is not there. I'll record their file names and continue. Items that are not set members keep the existing prompt and cancel behaviour unchanged. The summary goes into `note` after the copied count and ahead of any failure and Escape text. A small helper in the anonymous namespace builds it: the `res::kSetFilesMissing` string carries the full count and is followed by the first five names, with ", ..." when there are more. That keeps the note short for a hundred missing frames.

One alternative is to prompt once per set and apply the answer to its siblings. But a frame missing from a range is usually a real gap, not a moved folder, so a prompt would not help. Relinking already finds sets by pattern, so a moved set is better fixed there.

Tests should pin down several things. A set with some frames absent copies the present ones and asks nothing. The note gives the exact count and lists at most five names, followed by the ellipsis. A missing non-set file still triggers the question. I should also check whether the early return after the note has to count missing members, because the pass does not currently treat them as a failure.